On desktops where the program cannot grab keys (such as Wayland), the recorder window's footer still lists F5–F8 hotkeys that no press ever reaches. It should instead tell the user to bind the lumora commands in the desktop settings, fully visible within the window's width and without resizing the window.

Today, when hotkeys_.GrabsKeys() is false, BindHotkeys sets the tray's hotkey tip, sends the binding notification, and returns early. It never touches controls_.statusText. That leaves the footer showing the default key list ("F5暂停/开始 F6停止 …"), and on this desktop that list is simply wrong. In this branch I'll replace the footer text with a line asking the user to bind lumora --start-pause and the other commands in the desktop settings. The Chinese sentence plus the command name is wider than the window, so the label needs word wrap. Wrapping alone isn't enough, though: the status bar lays its label out once and won't grow for the second line. So I'll set a minimum height of two lineSpacing() units from the label's own font metrics, rather than guessing pixels.

The test uses a fake HotkeyService whose GrabsKeys returns false. It should pin down the exact footer text, the label's right edge staying within kClientWidth, a height of at least two font lines, and the window keeping kClientWidth × kClientHeight. It should also check that the normal case still names the F-keys.